The trailing comments on the protected members of this class are out of line with each other, and the nearby files fail the same way against the project's formatting rules. Bring the members into consistent, formatter-clean layout so formatting checks pass and later diffs stay small. No behaviour may change.

In this class the comments after m_strSourceName, m_strVersion, m_strSiteHost, m_strSourceId and m_nCodePage sit in their own column. The comment after m_pArtistCache sits in another column, 24 columns further right. The formatter aligns trailing comments across a run of consecutive declarations, so it wants all of these in one column, taken from the longest declaration, which is the unique_ptr line. The fix is to move the five comments right to meet the m_pArtistCache comment. I won't shorten that comment or split the group with a blank line, because that changes the layout for no reason. The comment text, the members' types and the members' order all stay the same.

Other files show the same drift. There are comment columns, nested case indentation, one-line brace bodies, and long expressions wrapped near the column limit. They are probably from the same formatter run and get reformatted alongside. Nothing here is behavioural, so the test is that the build succeeds, existing tests still pass, and a format check reports no changes.